The send-request parser accepts any non-empty path, including relative ones like "b". Such a path means nothing to the receiving copy, because it would resolve against a working directory that copy doesn't share. A request that contains a relative path should be refused as a whole, like an over-long path, and the wire format's stated rule should say that paths must be absolute.

Today CSendRequestParser::Feed collects bytes into m_current until a zero byte. An empty path there ends the request as Complete. Any other path is counted in m_nPathCount and kept while m_paths is below MAX_KEPT_PATHS. Nothing looks at the path's first byte, so "b" goes through exactly like "/a". I'll add a branch for when a non-empty path ends: if m_current.front() is not '/', the state becomes Refused and m_paths is cleared, matching the refusal behaviour for long paths. Checking this at path end, not on every byte, keeps the test to a single place. Normalising or rejecting ".." inside absolute paths is a separate matter and I'll leave it out. The EncodeRequest comment in sendwire needs to say paths must be absolute. Callers that build requests probably already pass absolute paths, but that still needs a look.

The existing length test uses a path of MAX_PATH_LENGTH 'p' bytes, which is now relative. It has to start with '/' and still be exactly MAX_PATH_LENGTH long, so the boundary stays pinned. A new case feeds "/a\0b\0\0" and expects Refused. This shows that one relative path refuses the request even when it follows a valid absolute one.